When the designer writes Clipper code from the editor, it does not use the function name that a text design carries or that the FUNCTIONNAME setting gives, the way the command-line generator now does. Both paths should name the function the same way. A name that is not a valid Clipper identifier should be refused with a message instead of producing code that will not compile.

Today GENCODE pushes the "Saving..." message, builds the settings with designio::codeSettings from state.hIni and the editor's files, and goes on to generate. Nothing in that path takes the function name from state.info.function or from the FUNCTIONNAME setting. The command-line generator resolves the name in this order: --function, then the design's own name, then functionNameFor applied to the setting. The editor should use the same order minus the flag. So I set settings.function to state.info.function when that is non-empty. Otherwise I take functionNameFor(functionNameSetting(state.hIni), cFileName or an empty string). That needs designio/config.h included here.

Next I check the name with functionNameFault. NotIdentifier is fatal: I pop the "Saving..." message so it doesn't stay up, show a box naming the bad function, and return false. TooLong is only a warning on the command line, and I leave it alone here. An unsaved design has no file name, so functionNameFor gets an empty string. What that returns still needs a look. A test should cover a text design's own name winning over FUNCTIONNAME, and an invalid name being refused with no code written.